The tiver-render tool tests each carry their own copy of the same plumbing: spawning the tool in a scratch folder with an optional PATH override, creating and deleting that folder, locating the binary and the demo chart, loading PNGs the tool wrote, and checking that bad input is refused with status 2, one stderr line and empty stdout. The copies have already begun to differ, and one suite uses a separate helper set under another namespace. I want all tool tests to share one implementation, so that a fix or a change in the refusal contract is made in one place.

Today this test file brings its own machinery. It defines `TOOL` and `DEMO` from `TIVER_BINARY_DIR` and a `ToolRun` struct that splits stderr with `err_lines`. It also has `read_file`, `write_file`, `exists` and `files_in` on `opendir`. A `Tool` fixture makes a folder with `mkdtemp` and removes it with `rm -rf`. Its `run` builds an environment, swapping PATH when asked, and spawns `/bin/sh -c "cd dir && exec ..."` through `posix_spawn`. It redirects stdout and stderr into dot-files in the folder and then reads them back. The `expect_refused` helper checks status 2, exactly one stderr line starting with "tiver-render: " that contains the expected text, empty stdout, and no change to the folder's files.

The shared header already has `ToolProcess`, `run_tool`, `tool_path`, a `ToolRun`, and file helpers that another suite uses. So this file's spawn code is a second copy of the same job. A second suite has its own `expect_refused` with the same five checks, and the views suite pulls a similar fixture from a different header under `tool_run`. That is three versions of one contract. I move what they share into the header. That means a `ToolTest` fixture with the folder lifecycle, a `run` that forwards to `run_tool`, and `load`, plus a `demo_chart()` accessor next to `tool_path()`.

The refusal check is the part that takes some thought. It can't be a fixture method, because the other suite runs the tool in its output folder through `run_tool` and also compares a song folder. So I make it a free function that returns `::testing::AssertionResult`. Each caller wraps it in `EXPECT_TRUE(...) << joined` and keeps its own folder comparisons. The failure message still says which condition broke and carries stderr or stdout, so a failure is about as easy to read as before.

There are a few behaviour shifts to accept knowingly. The old `ASSERT_EQ` on the line count returned from `expect_refused` early and skipped the folder check. Now the folder comparison always runs, which is better. The new function also stops at the first failed condition, so a wrong status no longer reports the line problems as well. For PATH, `run` now passes `path ? path : ""` to `run_tool`. An empty string has to mean "leave PATH alone" in `ToolProcess`, and I need to confirm that. Under the old code, passing an empty non-null path set PATH to empty; no caller probably does that, but I'll check.

Other pieces move with this. The header now needs `<gtest/gtest.h>`, `<memory>` and `raster/tess.h`. The views suite switches to `tool_test` and aliases `Result` to `tool_test::ToolRun`. It still needs `read_file` and `write_file` from there. I should check whether anything else still includes the old `tool_run` header before dropping it. This file keeps `<sys/stat.h>` and pulls the rest from the shared namespace through a using-directive. I need to confirm that `files_in` and any `exists` or `read_file` it still calls are provided there. `DEMO` becomes `demo_chart()`, and `load` and `dir` come from the base fixture.

No new test is needed. The point is that the existing suites, refusal cases included, behave exactly as before on the shared code. Every `expect_refused` case should still pass, and each should still fail if the tool prints two lines, exits with another code, omits the "tiver-render: " prefix or the expected text, writes to stdout, or leaves a file behind. The folder should still be created fresh per test and removed afterwards, and default output names should still land in it.